Two report writers each format dates as "yyyy-mm-dd hh:mm[:ss]" in their own way, and they disagree on which dates count as not set, so NaN or out-of-range dates print as real dates in one report but blank in the other. Every report should format and blank dates the same way, independent of locale.

One report uses a local When helper. It treats only a date of exactly 0 as not set and always writes seconds when given a time. DecodeDate maps a non-finite date to 0 and clamps to 0001-01-01 .. 9999-12-31. So a NaN date prints as 1899-12-30, and a far-off date prints as a boundary day instead of blank. The comparison code has its own Padded, DateText and DateTimeText helpers built on a DateSet check. That is why the two reports disagree.

I'll move the range limits into named constants beside DecodeDate and declare a public DateSet next to DecodeDate and DecodeTime. DateSet rejects 0, non-finite values and whole days outside the range. I'll add shared ISO date and date-time formatters with an optional seconds flag, built on AppendPadded, and switch both callers over. Any earlier DateSet definition has to go to avoid a clash. DateTimeText checked for a non-finite time before decoding; I still need to check that DecodeTime handles that on its own. Tests should cover DateSet at 0, NaN, infinity, both range ends and one past each; the exact text at both range ends; seconds on and off; and an empty result for an unset date even when a time is given.